The table snapshot keeps the header apart from the rows and turns text into bytes in two ways. The header goes through Qt's UTF-8 conversion. Every cell goes through a hand-written encoder that handles surrogates and skips NULs on its own. This means two code paths that can drift apart, and a long piece of encoding code to maintain. I want the header and the cells stored and encoded the same way, with one conversion, and with NUL characters still dropped. The public behaviour must not change: header at row -1, same row and column counts, and pointers that stay valid for the snapshot's lifetime.

Today `TableSnapshot::of` builds the header as a separate `QByteArray`. It converts each header title with `toUtf8`, strips NULs with `replace`, and appends a terminating NUL after each title. Rows are packed into the chunked blocks through `beginRow`, `append` and `room`. `append` encodes UTF-16 to UTF-8 by hand. It reserves three bytes per code unit plus one, joins surrogate pairs, turns a half pair into the replacement character, and skips code point zero. `texts` then picks `header.constData()` for a negative row and `rowStarts[row]` otherwise. So the header and the cells are two separate encodings, and nothing makes them agree.

I want a single path. If the header is just the first row packed into the blocks, `texts` can always read `rowStarts[row + 1]`, with row -1 landing on index 0, and the `header` member goes away along with its include. `rowCount` then becomes the size of `rowStarts` minus one. The reserve grows by one and moves before the header row is begun. In `room`, the guard on `rowStarts` being empty is no longer needed: `beginRow` always runs before any `append`, so there is always a last entry to repoint when a row moves to a new block. That includes the header row itself.

For the encoding I use `toUtf8` in `append` and copy its bytes into the block, leaving out NUL bytes. `room` then asks for the exact size plus one instead of the three-per-unit bound. I could instead keep the hand encoder and route the header through it. But that keeps a long, subtle encoder alive just to copy what Qt already does. The old comment argues that a temporary `QByteArray` per cell is costly on a long log. I accept that cost for now and would revisit only if profiling shows it matters. The hand encoder's treatment of lone surrogates is replaced by whatever Qt's conversion does. The point is that the header and the cells now get the same treatment.

Edge cases. An empty model still gets its header row, so `rowStarts` has one entry and `rowCount` is 0. A negative row count from the model is clamped by the existing `std::max`. A header longer than the first block must be moved in `room` and re-pointed, just like a data row. I also make the default constructor private, since a default-constructed snapshot would have an empty `rowStarts` and `rowCount` would return -1. Only `of` should build one. The header comment should also say that the pointers live as long as the snapshot. Other callers of `rowCount` and `texts` probably need no change, but I will check them.

Tests should pin down these points. `texts(-1)` returns the model's header titles. Rows 0 to n-1 match the model, and `rowCount` equals the model's row count, including for an empty model. Embedded NULs vanish from both header and cells. Non-ASCII and astral characters come out identical in header and cells. A cell, or a header, large enough to force a new block mid-row still reads back whole.